Which window a dialog belongs to is decided inside the modal-form base class. It uses an owner set beforehand, unless another window of the program is in front when the dialog is shown. Only dialogs built on that base get this rule. Other windows the program opens, such as message boxes, cannot share it. Every window the program shows should belong to the window it is opened from, so the window manager keeps it above that window.

Right now ModalForm holds a QPointer m_owner set through SetOwner and read through Owner(). In showEvent it calls a local FrontWindow helper. That helper returns the active modal widget if it is visible and is not this window. Failing that, it returns a visible Qt::Dialog with WindowStaysOnTopHint, such as a download's progress window. The result, or m_owner when there is none, goes to WindowManagerHints::PrepareDialog before the window is mapped. The rule lives in one class, so message boxes and other non-ModalForm windows get none of it. Each caller also has to remember to call SetOwner.

I plan to move the whole decision into a DialogOwner unit. ModalForm's showEvent then only calls DialogOwner::Prepare(this), still before QDialog::showEvent, so the hints land before mapping. I will drop SetOwner, Owner and m_owner and update the class comment to point to DialogOwner. Every SetOwner caller has to go. Forms now get the main window through a host passed at construction; the password dialog and its shared base are examples. A test should check three things. A dialog shown over a modal one belongs to that modal one. A stay-on-top progress window wins when no modal one is up. A window never belongs to itself.